The root directory of a freshly mounted volume does not reliably end up owned by the user who runs the tool. The volume is set up before any request arrives, so there is no caller to take ownership from. The root should belong to the running process's own user and group.

Today State's constructor builds the root through make, which asks fuse_get_context() for the caller's uid and gid. At that point no request is being served, so there is no real caller. Either no context comes back, and the root keeps whatever default uid and gid Node carries, or the context is not tied to any caller. Neither gives the user who started the volume. Nodes made later, inside real requests, are fine.

I give make a flag, in_request, that defaults to true, so every existing call site keeps asking for the context. Only the constructor passes false, which skips fuse_get_context() entirely, and then sets the root's uid and gid from ::getuid() and ::getgid(). I prefer this to a guess inside make about whether a context is real. durable_mode still mirrors the root's mode. A test should check that, after a mount, the root's owner matches the test process's uid and gid, and that files made inside still take the caller's ids.